The frame enhancer picks between a portable kernel, an SSE4.1 kernel and an AVX2 kernel, and on CPUs with AVX-512 it still stops at AVX2. Machines that have AVX-512 should get a wider kernel when the CPU and OS support it. It should show up in path names, be reported as supported only where it actually runs, and be chosen as the best path when available. Tests should cover it wherever it runs, and the benchmarks should keep comparing every other path that runs to the best one.

Today detectBestPath calls __builtin_cpu_init, returns Avx2 if "avx2" is supported, then Sse41 if both "sse4.1" and "ssse3" are, and otherwise Portable. isSupported works entirely from that one answer. Avx2 counts as supported only when bestPath() is Avx2, and Sse41 counts whenever bestPath() is not Portable. That only works because each path implies every path below it. With an AVX-512 kernel on top, the rule "supported if it is the best" would wrongly report Avx2 as unsupported on an AVX-512 machine. enhance would then drop Avx2 requests to Portable, and the tests and benchmarks would stop covering AVX2 there.

So I'll move the per-path CPU question into its own helper, cpuRuns. It asks for "avx512f" plus "avx512bw" for Avx512, since the kernel works on bytes, and keeps the existing checks for the rest. detectBestPath then becomes a loop from widest to narrowest. isSupported asks each path on its own instead of comparing against the best path. I'll cache the answers in a static array indexed by the enum's value, in declaration order Portable, Sse41, Avx2, Avx512, with a bounds check so an out-of-range value returns false instead of reading past the end. I could have kept extending the chain of comparisons, but that ties every path's support to the order of the others. I'm relying on __builtin_cpu_supports also checking that the OS saves the wider registers. That belief goes in a comment, because it is what makes a reported path OK to dispatch to.

Beyond this file, the KernelPath enum gains Avx512, and detail::enhanceAvx512 is declared next to the other kernels. enhance dispatches to it, and name returns "avx512bw". The test helper supportedPaths should list Avx512. PicksAPathThisCpuRuns should expect Avx512 as the best path when "avx512bw" is reported, and Avx2 otherwise when "avx2" is. The benchmark now registers Avx2 as a comparison path, so it should also skip any path that isSupported rejects.

The tests should check that every supported path gives the same sums and pixels as the reference on windows whose width is not a multiple of the vector width. That matters more now because the AVX2 kernel's row tail is switching to masked loads and stores. Masked lanes read as zero and add nothing to the sums, and nothing is touched past the end of the row, so a window ending exactly at the end of the buffer is worth a test. The tests should also confirm that Portable is always supported.